When an input in another format is converted to TOLM, the converted file goes back to text, and the record reader then parses each record line into integers again. For large data sets this costs time and memory, and the round trip is pointless: the values are already in memory. The reader should take the deme lists and individuals straight from the in-memory conversion. What it accepts and reports must stay exactly as for the same file read from disk.

Today `RecordReader::next` always calls `in_.read_line(line_)`. It counts the card. It stops with `unreadable` on a bad read. It logs and skips comment lines, tab lines and `blank10` lines. Only then, in free format, does it try `plain_ints` to fill `v` with the `n = 2 + 2 * df_.nlread` values. A converted data set held in memory can hand those values over directly through the line source's `values`. So I want the reader to ask `in_.read_values(v, n)` first whenever `df_.free` is set. If that succeeds, it counts the card and goes straight on to the value path, which keeps the 9999 check and everything after it unchanged. If it fails, the old text path runs exactly as before. Doing the check inside the reader is better than teaching `plain_ints` about the source, because every following step stays shared.

There are a few edge cases. A held record is never a comment or a blank line, so skipping those checks is right. `ncard_` must still advance so line numbers in messages match the text form. Fixed format must never take values, which is why the `df_.free` guard comes first. Hoisting `v` out of the loop is harmless. I still need to check that `read_values` returns false for file-backed sources and for header lines. A test should read a converted data set both ways, held and written out, and compare the log and the results, including the card numbers in messages.